When the table folder cannot be listed or read, choosing a table quietly behaves as if the folder held no tables, so the user is told there is nothing to select. That is misleading. A listing failure should instead be reported as a folder problem, with its cause, and the selection should stop there.

Today select_table calls build_list, which sorts a listing into f_04.txt and filters it into the list file. select_table then reads that list and counts the entries. If any of those reads or writes fail, the count comes out as zero and the user sees the "no select" path, which tells them something untrue about the folder. Readers and writers now take s.files, which probably records failures, and s.faults offers a failure count and a last cause. So I note s.faults.failures() before build_list and compare it afterwards. I do not try to tell an empty list from a broken one by looking at the contents, because they look the same.

On a change I print a rule, a line saying the folder cannot be read or written with last_cause(), and an any-key prompt, then return false. The table-creation code needs the same check, so I make this reporter a free function it can include, and switch TextReader/TextWriter here to s.files. A test should make the listing fail and check that the folder message appears instead of "no select", and that select_table returns false.